Pictures cannot be added to a paragraph while appending text. There should be an `AppendRun` overload that takes a picture's media type, original file name, width and height. A `Run` should also expose its picture as a read-only `Drawing` property. Deleting a picture must leave every other picture intact, including pictures in headers and footers. The image should leave the package only when nothing refers to it any more. Without this, building documents with images from code is awkward, and removing one picture could break another.

Today `Drawing_Delete` calls a local helper, `DeleteImageRelationship`, once for the blip's `r:embed` and once more for the SVG blip if there is one. The helper looks up the target with `Rel_TargetFromID` and returns early if the id is not found. Otherwise it deletes the relationship with `Rel_DeleteID`. Then, unless `RemoveIfHasImageToBeAdded` finds the picture in the pending list, it pushes the resolved part path onto `deletedFiles`. All of this is unconditional. The helper assumes the drawing owns its relationship and its media file outright. Once pictures can be appended through the new run API, that assumption gets riskier, because the same media may well be reached from more than one drawing.

I want releasing a picture's media to live in one shared place that the append path can also use, so adding and removing stay symmetric. That means dropping the local helper and the package-path and relationship includes here, and calling `PictureMedia_Release` instead. I still pass the header/footer part from `PartOfNode(blip)`. I also pass `c.drawing`, because the blip is still in the tree at release time. The release logic probably needs to know which drawing is going away so it can ignore it when checking for other users. Whether it really counts other references still needs a look in that module.

The new media-type path also needs to classify an existing target. `Picture_KindOfTarget` returns `Png` for a target ending in ".png" and `Jpeg` for ".jpg" or ".jpeg". Anything else is `Unknown`. The match is an exact suffix comparison.

Tests should cover these cases:
- Deleting one of two drawings that share a relationship keeps the other resolvable and keeps its file out of `deletedFiles`.
- Deleting the last user removes both the relationship and the file.
- A picture not yet saved is dropped from the pending list.
- A picture in a header or footer behaves the same way.
- An SVG-backed picture releases both of its ids.